Running `quilla --version` does nothing useful today. The launcher does not recognize the flag, so there is no quick way to check which build is installed. I want `--version` to print the app's short version, plus the build number when one is known, and then exit. The usage text should list the flag.

Today QuillaLaunchOptions::parse handles --headless, --login-item and --help/-h. Any other argument that starts with a dash is silently ignored, so --version has no effect. I'll add a version field that is set only on an exact match of "--version". Stray words like "--versions" or a bare "version" must stay unrecognized. I'll also add a versionLine() helper that builds "quilla " plus AppVersion::shortVersion(), and appends " (build N)" unless AppVersion::build() reports "Unknown". Putting the formatting in the options class, not in main, keeps it testable. The usage string gets a matching line. The caller that prints and exits still needs wiring, probably next to the help handling.

The test should pin down three things. First, --version is recognized alongside --headless. Second, near-miss spellings are not. Third, versionLine starts with "quilla " plus the short version. It should not assert the exact build suffix, because the build value depends on the environment.